When a drawing is read and written again, dictionaries lose their per-entry ownership. A dictionary that mixes soft (350) and hard (360) entries comes back with every entry coded the same way, depending only on the dictionary as a whole. Groups in a dictionary that it does not understand also vanish without a word. Round-tripping should keep each entry's code and not silently drop data.

Today `AcDbDictionary::dxfOutFields` picks 360 or 350 from `hardOwner_` for every entry. `dxfInFields` stores only the key and id, so whether the file gave 350 or 360 is lost. Files from other programs do mix both kinds in one dictionary, so a rewrite alters ownership. I'll give `Entry` a third member recording whether the entry is hard-owned. When reading, it is set from `item.restype == 360`. `setAt` sets it from `hardOwner_`, so objects added in code behave as before. The writer then uses the entry's flag. This means the `Entry` declaration in the header has to change too.

The switch's default case currently breaks and returns true, quietly swallowing unknown groups. I'll make it return false instead, so such a group is probably left to the caller to keep or report rather than lost. I still need to check how the filer treats a false return.

A test should read a dictionary with mixed 350/360 entries and check that both codes survive a write. It should also check that `setAt` on a hard-owner dictionary still writes 360, and that an unexpected group code is no longer simply dropped.